Several scenes each create their own small and large UI fonts with the same face, sizes and antialiasing settings. The two-player play scene, the one-player play scene and the menu all repeat the same calls. A change to the game's font setup means editing each scene and hoping none gets missed. The font setup should be defined once and shared, and every scene should still get the same fonts it gets today.

Right now C_2Player_Play::Init keeps a file-local kFontFace ("ＭＳ ゴシック") and kAntialiased (18). Inside its one-time resource block it calls CreateFontToHandle twice, at size 16 for fontSmall and size 20 for fontLarge. C_1Player_Play has the same constants and calls. C_Menu::LoadResources writes the same values inline. Nothing keeps these copies in sync, so they can drift apart.

I'll put the font creation in one shared framework helper that takes the scene and fills in its fontSmall and fontLarge. Each scene will call that helper from the same place it creates fonts today. In the two-player scene the call stays inside the existing guarded block, so fonts are still created only once. After that, the local kFontFace and kAntialiased have no users and can go, while kRandomCharacter stays. I'm also adding the new header to some other scenes that probably draw with these fonts, and I still need to check how they obtain them. Handle release should stay as it is now. A check should confirm that each scene's two handles keep the same face, sizes 16 and 20, and antialias mode.